Reading the cursor in the code pane today means declaring two long variables and passing them into a bool-returning helper by reference. Every caller repeats that boilerplate. I want the cursor read to return the line and column as a single value that is absent when the read fails, so callers become shorter and harder to misuse.

Right now bGetCursor takes the ActivePlace and two long out-parameters. It returns false when there is no pane, and otherwise returns whatever code::GuardedCall reports for GetSelection. The end line and column are read and then thrown away. Each generator (the public-variable-to-property conversion, the Select Case assistant, template insertion, the MsgBox form, and adding a procedure) pre-declares line and column as zero and checks the bool. I'd rather return std::optional holding a small Cursor struct with line and column. That matches the optional-returning style I'm also moving the split/combine range code to, and it keeps a failed read from leaving half-set variables that a caller might still use. A separate pair of accessors would read the selection twice, so I'm not doing that.

Failure behaviour stays as it is. With no pane, or a guarded call that fails, the result is nullopt. The header needs to include <optional>, and every caller needs updating. FormAddProcedure is the subtle one: it used to test the read and line > 0 together, so now a missing cursor has to fall back to line 0, which keeps the append-at-end path. Tests should check that nullopt comes back when there is no pane, that the start line and column are the ones reported, and what add-procedure does when the cursor is missing.